When Parvel starts, the window (or the browser tab in serve mode) first paints in whatever theme the page ships with. Only later, once the engine sends its first patch, does it switch to the look the user saved. So someone who chose a dark theme sees a flash of the wrong one on every start. The page should already carry the stored look when it is first delivered, in the desktop window, in explicit serve mode and in the browser fallback used when no display is available. When nothing is stored, the settings' defaults should apply.

Today `runInterface` builds the interface factory with `parvelFactory(profile, options)`. That factory keeps a shared pointer to a lazily created `frame::AppServices` and makes it on the first run, on the scheduler the surface drives. The services, and with them the storage holding the user's appearance, only exist once a run starts. The page itself goes out as the built-in `/index.html` asset, unchanged, both from the soup server and from the WebKit scheme handler. So the first paint cannot know the stored theme. That is the flash the user sees before the first patch corrects it.

The serve server and the desktop app are getting a `PagePreparer` hook: a function from the scheduler and the page text to a rewritten page. It is called for the `/index.html` route when it is set. What I need to supply is a preparer that reads the stored appearance and writes it into the page. It needs the storage, which lives inside `AppServices`. The page can be requested before any run exists, so the preparer must be able to create the services itself. I am turning the captured lambda state into a small `SharedServices` class. Its `on(scheduler)` method creates `AppServices` on first use, whether that comes from a run or from a page request, and returns it every time after. Both `parvelFactory` and the new `appearancePreparer` hold the same shared instance, so there is still exactly one set of services per process. I considered making a separate storage handle just for the preparer, but that would duplicate services and their state. Sharing keeps one owner.

The preparer calls `frame::storedAppearance(storage)`, falls back to a default-constructed `frame::DocumentAppearance` when nothing is stored, and hands the result to `frame::pageWithAppearance`. Both functions should come from `frame/state/appearance.hpp`, so that include is needed. The scheduler passed in is the loop's own, the same one the runs use, so creating services from either path happens on the right thread. That matches the hook's note that it runs on the loop with its scheduler.

Wiring needs care at three exits. `parsed.serveOptions.preparePage` is set before the `parsed.serve` check. The no-display fallback used to pass a bare `ServeOptions{}`; it now needs its own options object with the preparer set, or the fallback would still flash. The desktop call passes the preparer as the new last field of `DesktopOptions`. The preparer may also be empty, and the servers already check for that.

A test should pin down a few things. The served `/index.html` carries a stored dark appearance before any websocket run connects. With empty storage, the page carries the default appearance. Requesting the page first and then starting a run yields a single `AppServices` instance, not two. The no-display fallback serves the prepared page as well.